Every JNI entry point copies its Java string arguments, some of them passwords, into UTF-8 text that stays readable in freed memory once the call returns. That text should be cleared when the call is done with it, so a password does not linger in the process's memory.

JniUtf holds the converted text in a std::string filled by jni_string_utf8. When the object goes out of scope, the string frees its buffer without touching the contents, so the password bytes stay in the heap, or in the object itself for a short string. I plan to give JniUtf a destructor that zeroes text before the string releases it. I write through a volatile char pointer so the compiler cannot drop stores to memory that is about to die. A header-only loop also avoids pulling OpenSSL's cleanse into this JNI helper, though the ccom code does use it.

I wipe size() bytes, not capacity. jni_string_utf8 now reserves the longest encoding up front, so no reallocation leaves an older copy behind. I still need to confirm that the bytes past size() are never written. The wipe runs even when ok is false, so a half-converted string is cleared too. For an empty string, &text[0] is valid and the loop does nothing. A test should pin down that get() still returns the same text and still returns null for a null or unreadable string.